When a test that hosts the viewer inside tmux is killed, for example by a ctest timeout, the tmux session and the viewer running in it stay alive and leak. They should end together with the test's terminal. The test should also fail clearly when the tmux client never attaches.

Right now open creates the detached "matrix" session, starts `attach-session` under the outer pty via pty_run::start, and goes straight on to wait_for_viewer. Nothing ties the session's life to that client. If the test process dies, its pty closes and the client goes away, but the tmux server keeps the session and the viewer inside it running. The screen host gets the same treatment with `autodetach off`. For tmux, the equivalent is the global option `destroy-unattached on`.

I can't set that option before the client attaches, because the session would be destroyed at once while it is still unattached. So I first wait with pty_run::wait_until until `display-message -p -t matrix '#{session_attached}'` prints "1\n". If that wait fails, open returns "the tmux client did not attach". Only after that do I set the option and go on to wait_for_viewer. A test should check that killing the outer client ends the session and the viewer.